In the end-to-end test helpers, finding when a scripted command ran only works through a free function that takes a whole staged program. This time lookup really depends only on the staged tree's recorded events, so code holding just the staged tree cannot reach it. It should be something the staged tree answers for itself and the staged program passes through, with every test, including the acquisition-box map test, asking the staged object directly.

Right now CommandMs(staged, line) is a free function next to StagedProgram. It walks staged.Events(), which StagedProgram simply forwards from tree_. It keeps the ms of the last EVENT whose text is "command: " + line, and returns -1 if none matches. Nothing in it needs the running program, only the tree. So I'll put it on StagedTree as a const member with the same loop and the same last-match and -1 behaviour. StagedProgram gets an inline member that forwards to tree_, and the free declaration and definition go away. I'm not keeping the free function as a shim. Keeping both would leave two spellings for the same lookup.

Removing the free function breaks every caller, so each test file has to switch to staged.CommandMs(line). Here that means the two clicks on ChkAbilAcqVacum. It also covers the wheel, emulation, settings, edit-model and logo helpers, and any other caller a build will turn up. ShortenCalibration's ini rewrite has the same shape and can move to the tree while I'm at it. Behaviour should not change, so the existing end-to-end tests are the check. They should still time their windows from the same command timestamps as before.